Yes/no queries such as IsValid on drawing items, segments and hatch lines, and colour comparisons like SameRgb, return int 0/1. Callers therefore write "!= 0" and "== 1", which is noisy and easy to get wrong. These predicates should return bool, with every caller reading them as plain conditions.

In this file, CEditingView::ApplyValueEdit checks `item->IsValid() != 0` before it recalculates the arc and stores the value. EditColourField returns early when `!several` and `SameRgb(chosen, start) != 0`. Both treat an int as a flag. The declarations elsewhere, such as CLegacySegment::IsValid, CHatchLine::IsValid and CDimensionItem's overrides including CanBound and IsClosed, are moving to bool. Once they do, comparing against 0 reads as if it were a count check. The plainest fix is to use each result directly as the condition. Keeping an int return with a helper wrapper would only hide the problem.

The behaviour here does not change. Any nonzero value already meant "valid", so `!= 0` maps exactly onto truthiness. The risky spots are callers that compare with `== 1`, such as the hatch fuzz checks. Those are probably also being updated. If any are missed, they would still compile once the return type is bool, so they need a search. The override signatures across all item classes also have to switch together, or the compiler will reject them. Tests should assert with EXPECT_TRUE and EXPECT_FALSE, for example that SameRgb ignores the top byte but tells apart colours whose RGB differs.